The integer sample conversions (Int16, Int24 and Int32, both from float and to float) are being moved to vectorised loops for speed. Today nothing checks that those loops give bit-for-bit the same output as the simple per-sample definitions. That matters most at the edges: full scale and just past it, denormals, infinities, NaNs, negative zero, and frame counts that end partway through a vector group. The stream also converts in pieces, so block boundaries and unaligned buffers need coverage. I want a test that shows byte-exact agreement over a wide sample of inputs and over many block sizes.

The sample conversion tests today pin down hand-picked cases: specific byte patterns for each format, and the rule that zero or negative frame counts leave the output alone. That was enough while each conversion was a plain per-sample loop. Once `convertFromFloat` and `convertToFloat` run vector loops, the risk shifts. A loop can agree on a few chosen values and still differ from the definition on rounding at half steps, on clamping just above 1.0, on NaN, or in the scalar tail that handles the frames left over after the last full group. I want one test that sets the real entry points against per-sample reference functions and demands identical bytes.

For that I need reference implementations callable from the test. I'll include a `SampleConversionReference.h` exposing `reference::floatToInt16/24/32` and `int16/24/32ToFloat`. Whether those exist in that form, with signatures taking an output pointer, an input pointer and a long count, still needs a look. If not, they have to be written beside the fast code so the definition lives in one place.

For inputs, one float bit pattern in every 65537 covers signs, exponents and the low mantissa bits at every magnitude without running through all 2^32 patterns. On top of those I add the edges. These are 1.0, 0.5 and 2.0, then 2^-23 and 2^-31, which are about one step of a 24-bit and of a 32-bit sample. Then min, denorm_min, max, infinity, quiet NaN and zero. Each also goes in with its nextafter toward zero and toward infinity, and with both signs. That puts values right at the clamp and the rounding thresholds on either side. For the reverse direction I fill driver bytes with a multiplicative hash, so every integer width sees a spread of values that includes both signs.

Splitting matters because the stream converts in turns. I'll run each format once over the whole buffer and then in blocks of 1, 2, 3, 5, 7, 8, 9, 12, 13, 17, 31 and 33 frames. Those lengths end before, on and after group boundaries of 4 or 8 samples, and past a 32-sample unroll. A small `inBlocks` helper walks the input and output pointers by their own widths per frame. The driver bytes and every output buffer are offset by one byte, or one float, from their allocation, so the loops cannot count on 16-byte alignment. The result is compared with memcmp rather than float equality, so NaN payloads and the sign of zero count. ASSERT stops at the first failing block size, which keeps the output readable.

The Float32 format is left out of this loop on purpose, since it is a copy and there is no integer definition to compare against. The reference output is computed once per format, and all block sizes are checked against it.

The same pattern fits the plug-in's output stage. Its test does the same against `ScaleAndLimitReference`, running once with denormals flushed and once without, because the render flushes them. The benchmarks change too. They now report per sample and set each integer conversion against a goal, which is the reason for vectorising in the first place.